When the report window prints to a PDF and the file cannot be written whole, for example because the disk is full or the file grows past the allowed size, the user only sees the generic "打印失败，请检查打印机！" message. That message blames the printer, which is wrong for a file write and gives no hint of the real cause. The user should instead see which file could not be written and why, and any earlier file at that path should stay unchanged.

TFrmDRBG::print today returns a plain bool that combines file.ready(), excelimport::paintReport and file.finish(). Both btxfprintClick and btxfprintPdfClick turn any false into the same printer message. The forms::PrintFile object probably already holds the reason a PDF could not be put in place, since it has an error() accessor, but nothing passes that reason on. My plan is to give print a QString* error out-parameter. It is set first to the existing printer message, so every early return, such as having no default printer, still says what it said before. On failure of ready, paint or finish, I replace it with file.error() only when that is not empty. Both click handlers then show whatever print reports. I prefer this to asking the PrintFile from the callers because the PrintFile lives only inside print, and the printer path and the PDF path should share one way of reporting. The header comment should say what the error holds.

A test should print to a PDF under a file-size limit, with an earlier file already at that path. It should expect exactly one message, "无法写入文件 <native path>（文件超过了系统允许的大小）". It should also check that the earlier bytes are kept and that no .tmp scratch file is left in the folder. The existing no-printer test should still see the printer message.